Two kinds of bad data pass through silently today. A custom-network rate table row that does not parse, such as a word in place of T9 or a line with only one number, is skipped without a word, which quietly reshapes the rate. A reaction name longer than the record holds is cut to 63 characters instead of refused. Both should be errors that name the reaction and, for rows, the line. Separately, a finished run's abundances should be checked before anyone trusts them: each must be finite and non-negative, Yp must lie within [0, 1], and total baryon number must come to one.

Right now the custom-network text reader keeps only the rows it can make sense of. The existing RateTableText test relies on this: of a table with a "junk 1 2" row and a trailing "1.0" with no rate, it expects three rows. Names are treated the same way. nvx_custom_network_add_removed takes an 80-character name and stores the first 63. Each of these turns a typo into a different physics input with no sign that anything happened, and a dropped row or truncated name is exactly the kind of change nobody notices later.

My plan is to make the text reader refuse a row and report where it failed. I want the message to have one fixed shape: "custom_network rate table of '<name>', line <n>: ...". The detail then says which column failed (the T9, the rate, or the uncertainty factor), quotes the token, and says it could not be read as a finite number. A row with nothing after the T9 says "missing the rate". Lines are counted from 1, and comment lines count too, so "# c\n1.0\n" is reported at line 2. "inf" must be rejected as a rate, and so must a token with junk stuck to it like "2e". The table reader elsewhere is moving toward the same strictness, where text glued to a number is an error and not the number's prefix. I want a form of the parser that hands back an owned error string, so the test can check the exact wording and free it. When it fails, the network must be left with no entry at all, not half of one.

For names, I will refuse instead of truncating. Exactly 63 characters is accepted. Anything longer gets "custom_network: reaction name '...' is longer than 63 characters". nvx_custom_network_add_removed returns 1 for a long name and leaves n_removed at zero. Refusing is better than raising the limit: the record has a fixed size, and a longer limit would still truncate somewhere, just further out.

I have to cut the old test down to match. The junk row, the lone "1.0", and the long-name check come out of RateTableText. It then covers only well-formed separators, comments and CRLF, and still expects three rows. The refused cases move to a new test that checks each message and that the network stays empty.

For results, I am adding a check that compares a filled NVXResults against its config. Baryon number, the sum of A times Y, is independent of how the integrator got its answer, so it catches a lost or doubled reaction that range checks would miss. A hand-made Abundances record lets me build exact cases. One with Yp at 0.75 and He4 chosen to close the sum must pass. Tiny round-off below zero, -1e-14 when the largest abundance is of order 0.75, must also pass, since otherwise every good run would trip on noise. A clearly negative deuterium value must be reported with its name and value, and the message should point at non-convergence by quoting numerical_precision. NaN must be reported as nan. A helium value of 0.3 pushes YPCMB past 1 and should be reported as outside [0, 1]. Finally, lowering Yp to 0.70 leaves every quantity in range but the sum at 0.95, and the message must say so.

The tests use prefix matching (rfind at 0) for the result messages, so I can extend the wording later. For the parser messages they use exact equality, because those are short and fully set.